The logger simulator's restart after it takes new firmware needs to be tunable from the command line. The restart window is about five seconds, and while it lasts the simulated logger accepts no links. Today that length can only be set in code. Integration tests and manual runs want a shorter or longer window, so they can exercise reconnect behaviour without waiting on a fixed delay. The usage text should document the option and its default.

The simulator's main parses each option into a SimulatorOptions value, validating numbers with ParseNumber. It already does this for --realtime-interval, where a bad value makes it Complain and return 2. The options struct now has a reflashRestartMs field with a default of 5000. The server uses that field to keep links closed after a successful flash exec, but nothing in main fills it. So the only way to change it is to build SimulatorOptions by hand, as the unit test does with 400 ms. I mirror the --realtime-interval branch exactly. The new option takes a value, is parsed as milliseconds into options.reflashRestartMs, and on a parse failure prints "--reflash-restart-ms needs milliseconds" and exits with 2. Following the existing pattern keeps the error path consistent, and it leaves the default in the struct rather than duplicating it in main.

The usage string needs the option added to the listen-mode synopsis, next to the other run-time options. The help text should say it sets how long the logger takes no link after new firmware, with 5000 as the default, matching the struct. Whether zero is accepted depends on what ParseNumber accepts. With zero, the restart window would end on the next pass. I probably don't need to forbid that. A test could run the binary with a bad value and expect exit 2. The restart behaviour itself is already pinned by the simulator test.